Converting a game whose file is mostly comment text takes far more memory than it should. Under the 48 MiB memory limit, a game carrying a 24 MiB comment ends with "Out of memory" instead of converting. The reader reserves room for every node the body could possibly hold, on top of the file's own memory, even when the records are few and the bytes are nearly all text. Such a game should convert within the limit, with output unchanged. Games whose branch table genuinely outgrows the memory should still report the error cleanly rather than crash.

Today MakeTree sets FNodeCapacity from the body size divided by the record size, and then allocates FSquareBytes at two bytes per possible node before reading anything. For a version other than 1.0 that is half the body, reserved whether the bytes turn out to be records or comment text. Comments do not get a separate allocation: AddComment moves each one down to the start of the body, into the file's memory behind the read position, and the tree takes over that memory when reading is done. So a file that is almost entirely comment pays twice: once for the file, and again for a square array it barely uses.

The squares can live in the same place as the comments. Every record is at least 4 bytes and yields 2 bytes of squares, and a comment's kept text is no longer than the bytes it came from. So a single run of node data at the body's start, holding each node's two squares followed by its folded comment if it has one, never catches up with the read position. I could instead grow a separate square array as nodes arrive, or shrink it after reading. Either way it is still memory beyond the file's, and growing it means copies. Reusing memory that is already held costs nothing extra. The trade-off is that a node's squares no longer sit at 2j. SquaresOffset finds them by a lower_bound over the comment entries: it takes the last entry before j, then that entry's End plus two bytes for each node in between, or 2j when no comment comes first. CommentText derives its start the same way, just after the node's squares. Sequential writers should not pay a search per move. The output side can walk the node data in runs between commented nodes, and WriteVariation's fast path must check that a line's moves are contiguous.

The point that needs care is overlap. On the first record, dataUsed is 0 and position is the body offset, so writing the squares lands on the record's own first two bytes. In the whole-record loop I read source and destination into locals before any store, and I read flags and length before storing the squares too. The careful loop already decodes the whole record in ReadRecord before writing. Writes reach at most position + 1, so the flags byte is not touched. After a comment, the squares are written first, dataUsed moves past them, and AddComment memmoves the text to just after them. A comment that folds to nothing adds no entry and does not advance dataUsed, so the next node's squares overwrite the leftover bytes, which is what the offset arithmetic assumes.

DiscardUnused must bound the data's reach by the data used so far plus the bytes not yet read, because growth per record never exceeds the bytes passed. That keeps the discarded range monotone. The pool counter becomes DataUsed in State, kept in a local like the others, so stores to node data cannot force it back to memory.

At the end, the tree keeps the file's memory only when DataUsed is positive. It records FNodeData and FNodeDataSize and gives back everything past the used bytes. The root's squares are stored too, and a comment on node 0 sits right after them, which the walk has to skip.

Tests should pin the memory-limit behaviour. The 24 MiB comment game now converts under the limit. A branch-heavy chain of 8-byte records, each opening a branch at 12 bytes of table per 8 bytes of file, still reports "Out of memory". Round trips should cover a comment on the root, a first record with a comment, comments that fold to empty, and long runs that cross the output buffer.